The general text helpers (amount and number formatting, padding, mask matching, digit reading) sit under the receipt area and use lowerCamelCase names, unlike the project's PascalCase functions. They should live with the other text utilities and follow the naming convention. Callers elsewhere depend on them, and the inconsistency keeps spreading.

In this file, KeepFigure optionally drops a leading minus, then trims the cash text, and for amount figures checks FitsInt32(readDigits(kept)) before copying. The file pulls readDigits from "receipt/formatting.h" and detail codes from "api/detail_codes.h". The formatting header now moves to "text/formatting.h", and its functions take PascalCase names such as ReadDigits, MatchMask, AmountToText, PadText. The detail codes header moves under "link/". So here I only update the two includes and the one call. The behaviour stays the same: ReadDigits is documented to skip commas and full stops, treat other non-digits as 0, honour a leading minus, and saturate at 10^18 when too long.

I rename everywhere at once instead of keeping forwarding aliases under the old names, so the header has one spelling. Other users also need updating: the exchange-rate code, the shift record writer and the fuzz target. Existing tests should still pass without changes. KeepFigure should still return kCodeOutOfRange for values that do not fit in 32 bits. The fuzz round-trip should still check that ReadDigits(AmountToText(v, 2)) equals v for values within 10^17.